The test checking that a read-only launcher log is rotated past the size threshold fails on hosts where a read-only file can still be opened for writing, such as Wine running as root. It should skip there instead of reporting a false failure.

The test AReadOnlyLogIsRotatedPastTheThreshold strips the owner, group and others write bits from the log. Then, inside test::run_bound_by_permissions, it calls write_log_line(log, "next") and expects rotation or no rotation depending on c.rotated. That expectation assumes the permission bits actually block writes. Under Wine as root they do not, so write_log_line writes to the file normally and the assertions about the previous log fail. The code under test is fine; the test's premise is wrong on that host.

I'll probe writability inside the same permission-bound callback by trying to open the log in append mode with std::ofstream, which needs <fstream>. I'll call write_log_line only if that open fails, then GTEST_SKIP when the file turned out writable. Probing inside run_bound_by_permissions means the check runs under the same conditions as the real write. Skipping keeps the rotation assertions meaningful on every host where they do run.